Every queued frame's complexity is already measured when the frame is put, yet the session still keeps a per-frame "complexity known" flag and the batch keeps a fallback that counts missing complexities. That bookkeeping is dead weight. It should go, so complexity is measured in one place only.

Today `MakeSession` keeps `complexity_known` next to `complexity`. `SlideWindow` rotates it, and `VornMakePutVideo` sets it with each slot's complexity. `CompressBatch` then counts the unknown slots and builds one job vector for them, plus the first frame's colour changes. It runs them all, save the colour changes the put already counted, in one `CountInRanges` phase. Because put always stores the complexity, the unknown count should always be zero. The only real work left in that phase is the colour count when the put did not already do it.

I'll drop the flag and its rotation, and simplify the comment on `complexity`. `CompressBatch` will just sum the stored complexities. It will hand `CompressFrame` the session's `colour_jobs` only for slot 0 when `colour_counted` is set, and pass nullptr otherwise. This relies on `CompressFrame` counting colour changes itself when given nullptr, which I still need to confirm. A test should pin down identical output bytes both for batches where the put counted the colours and for batches where it didn't.